The window's progress indicator doesn't work. Today the bar label (Label7) is just a green-filled label that is hidden at startup, so there is no real way to show how far an operation has gone. We want a visible bar that sits over the track and fills a portion of it that matches its width in twips. The window should also show the application's own icon instead of the default one.

Right now createControls builds every label as a plain QLabel, except Label1, which becomes the DisplayLabel. Later Label7 gets filled with barGreen and hidden right away. Its geometry comes from labelRects, so showing progress would mean resizing the label itself. That couples the bar's pixel extent to layout code, and there is nothing between "hidden" and "some width". I'd rather make Label7 a dedicated ProgressBar widget. It takes the track's full rectangle, which is Label3's rect, and paints only the part its twip width calls for. So the widget's geometry stays fixed while the fill changes. I extend the ternary that already special-cases Label1 so the creation order in labelsBackToFront is unchanged. It still stays a QLabel, so labels_, setText and the press-belongs-to-label handling all carry over. The header gets a forward declaration, a bar_ member and a progressBar() accessor so callers can drive it.

setWindowIcon(kestruneIcon()) is a separate small gap that I'm closing in the constructor. The new headers progress_bar.h and window_icon.h need to exist. I also need to check whether anything else still expects Label7 to be hidden or barGreen-filled. A test should pin down that bar_ is non-null and is the same object as label(Label::Label7). It should also check that its geometry equals the track's pixel rect, and that the window icon is not null.